Spreadsheet parsing turns each sheet part into an in-memory tree several times the part's size, so large workbooks use far more memory than they should. Workbook parts should be read as a stream. Over-large sheets should be refused with clear budget errors, and parts that are present but unreadable should give clear parse errors.

Today a workbook part is inflated and built into a tree several times its size. The only limits that apply are kMaxSheetPartBytes on the part and the text budget on cell text. I want to read each part as a stream instead. The part cap then bounds the cells a sheet keeps until its rows are rendered, about two million. Streaming allows one sheet to produce a very large number of row blocks, so the parser should refuse a workbook whose blocks alone pass kMaxChunksPerFile. It should not hand them to the chunker only to be refused there later. For that, chunk_budget_exceeded and kMaxChunkBytes move from the chunker's header into the shared limits header, next to text_budget_exceeded, and the function body moves with them.

The text budget should also count rendered text, not only cell text. The contract of parse_spreadsheet_package should spell out the failure modes. A part that is present but cannot be read or does not parse gives Parse "xlsx: <part>: <reason>". A sheet whose part is missing gives no blocks. Tests should pin each of these: block count over the limit, rendered text over budget, over-cap part, malformed part, missing sheet part.